The whole-game test harness still reads whatever gamepads the test machine has plugged in. It also lacks the options screen the game now has. Tests need to drive a complete run by pad alone on deterministic pads: none by default, or ones the test plugs in itself.

The GameSession header describes the harness as the game Game::init sets up, with the title menu, level, victory and defeat screens. The game now also registers an "Options" screen, so the description and the registered screens have to catch up. The bigger gap is the pads. The session sets ControlChoice's useGamepad to false and otherwise leaves the joystick backend alone. So a run recorded or replayed on a machine with a pad attached could pick it up, and a test has no handle for plugging one in. With pad choice now following the device in hand, that would make runs depend on the machine.

I'll give the session a public ScriptedJoystick, installed as the backend in the constructor with nothing plugged in. LevelHarness already installs a ScriptedJoystick when a run asks for a gamepad, and reusing it is better than making each test build its own. Tests can still swap in another backend, such as SDL's virtual pads, which the new pad recordings rely on. The tick should update the joystick before the screen's update. Before that, the recorder should sample every backend slot after an update of its own. A test should pin down that a session with no pad plugged in sees none, and that a plugged scripted pad drives the menus.